Remote serial lines give poor messages in two cases. When a line drops because this end hung up on a misbehaving server, the report only guesses at an unplug or a closed connection. When an RFC 2217 server floods the connection with an endless Telnet command, nothing names that. Local opens also cannot say which stale lock files of dead programs were cleared. Each report should state the real cause, so users can fix the right thing.

Today DiagnoseLostLine takes only the port number and the device. It always explains the loss as the device being unplugged or switched off, or the connection closing. The remote line is about to hang up on purpose in some cases: when the Telnet decoder overruns, and probably when a server floods past the input queue. In those cases that explanation is wrong. I'll give DiagnoseLostLine an optional cause that defaults to empty. With a cause it reports "COM<n> (device) is gone: " followed by the cause. Without one it keeps the existing wording, so current callers need no change. The line itself will keep the cause and expose it through LostCause.

RemoteFault gains Overrun, for a server that sends a Telnet command longer than any server sends. Its message in DiagnoseRemoteOpenFailure should point to a raw tcp:// address as the likely fix. For locks, the header declares StaleLockFiles. It shares the ended-lock filter and the description text with LockedByEndedPrograms, so both report the same lock-file text. Tests should pin down the "is gone:" form when a cause is given, the default text when it is empty, the Overrun message, and StaleLockFiles skipping lock files of running programs. The fuzz target should also check that Overrun is the same for whole and cut streams.